Syncing from a peer trusts the peer's file list too much and reports too little. Odd listed paths (a NUL, an absolute path, empty or "." segments, our temporary names, the program's own file, impossible sizes or times) are not all passed over. A case-only match writes a second file under the peer's spelling. A file deleted here comes straight back from a peer that has not heard of the delete. An unreachable peer looks the same as an empty one, and one file that cannot be written ends the whole sync. Results should say what went wrong.

Today SyncWithPeer filters listed entries only with HasDotDot, which rejects any path containing "..". Anything else the peer lists is taken as it is. ShouldFetch looks the remote path up with Fs::FindEntry, which compares without regard to case, and only answers yes or no, so a fetch goes to the peer's spelling even when the matching local file is spelled otherwise. RequestFileList returns an empty list both when the peer cannot be reached and when it really has nothing to share, so the caller cannot tell these apart. Per the header, a local file error ends the call with std::runtime_error.

For the entries, I want one gate, AcceptListedEntry. It refuses a negative size and a time that fails Core::IsValidDayCount, so NaN, both infinities and dates past 9999 are out. It runs the path through Core::NormalizeRelPath, the one rule for peers' paths, and then checks each segment with Fs::IsExcludedName, because writing a name the scanner leaves out gives a file no scan ever lists. The normalized path replaces the listed one, so a Windows peer's "win\ok.txt" lands as win/ok.txt. Writing new ad hoc checks here would only drift away from the rule the rest of the code uses. HandleRemoteDelete should use the same normalization and then delete the file the local list names. That makes "DOCS/A.TXT" remove docs/a.txt while "x|y.txt" survives a delete of "x\y.txt". If the delete fails, the entry stays and nothing is logged.

ShouldFetch gains an out parameter with the local spelling, so the bytes go into the file the list already describes. It also asks the watcher for LastDeleteUtc. A remote copy no newer than a delete made here in the last minute is what the delete removed, so it is skipped. The header notes this covers a folder above the file too. A delete that happens while the download runs has to win as well. Probably the check repeats just before the temporary file takes the final name, and the temporary file is removed.

For reporting, TSyncStats gets Unreachable, NotReceived and StoppedBy, and RequestFileList returns std::optional. A path that cannot be written here, such as a file standing where the peer has a folder, a name that is too long or missing permission, counts in NotReceived, and the next file follows. Errors that would hit every path (HitsEveryPath: ENOSPC, EDQUOT, EROFS, EIO, EMFILE, ENFILE, ENOMEM) end the sync. They are named in StoppedBy, and the remaining files count as not received. The same counting applies when the peer stops answering altogether. Cancel still ends the sync without counting. DownloadFile should also fdatasync before the rename, tolerating EINVAL, so a power cut cannot leave an empty target that peers would take for new content.

The edge cases need care. A NUL inside a path could cut it short to an existing name like "a" and overwrite it. "/tmp/abs.txt" must not appear outside the folder. A ".pondartmp" name, at the end or as a folder, must be refused. A recent delete of a folder must block "Dir/In.txt" under another spelling, but not a file the peer made after the delete.

The tests need a peer that lists whatever the test says and answers every fetch with the same bytes, TLyingPeer. The hostile list should leave only a and win/ok.txt on disk, with the user's own "a" untouched. Further tests pin the case-only write together with its mtime and log line, an unreachable peer against an empty one, a blocker path skipped while the rest arrive, recent deletes, a delete during progress, and NotReceived counts in the existing cases. An immutable file (TImmutableFile, skipped without root) pins a failed remote delete.